Practice hints for a three-equation system are always explained with the default method, even when the user has chosen another method in the worked solution, and that choice is remembered across starts. Hints should be written in the method the user last picked for that kind, falling back to the default when nothing usable was chosen.

Today RememberedMethod is a file-local helper in the working-window code. It looks up the stored method name for the kind under the "methods/" key and returns it only if FindMethod finds it and it is available; otherwise it returns DefaultMethod(kind). The practice hint in frm1::practice calls explain with DefaultMethod(EquationKind::System3), so it ignores what the user picked. The remembered choice already exists. It just cannot be reached from outside this file.

So I move RememberedMethod out of the anonymous helpers to namespace scope, next to OpenWorking, and declare it in the header beside ShowWorking. The comment there says practice hints use it. Then frm1 calls it instead of DefaultMethod. I do not duplicate the settings lookup in the practice code, so the key and the fallback rules stay in one place. A test should cover three cases. A stored available method is returned. An unknown or unavailable name falls back to the default. Unreadable settings also give the default.